Several places in the Win32 layer open a path only to ask about it, and each spells out its own CreateFileW call with the same sharing and flags. The copies can drift apart. That "open just to ask" behaviour should live in one place, and every caller should share it.

In finalPath, the code widens the extended path and then opens it with CreateFileW. It asks for no access, passes all three share modes, uses OPEN_EXISTING, and sets FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. It then asks GetFinalPathNameByHandle-style questions for VOLUME_NAME_DOS and then VOLUME_NAME_NT. The file-status query and the identity code carry the same call almost word for word. The identity file even has a local openToAsk that takes an access mask and explains why those flags are right.

I'm moving that helper into a shared open_to_ask header that takes a wide path. Access probably defaults to zero, since the identity code passes FILE_LIST_DIRECTORY explicitly. Here finalPath just calls openToAsk(*wide), and the unique_handle include gives way to the new header. I still need to check that the new header provides KernelHandle.

Nothing observable should change: the same flags, the same nullopt when the open fails. Existing tests for final paths on files and directories, and on files held open by others without full sharing, should keep passing and are the thing to pin down.